When backing up with compression (and optionally encryption) in clone mode, a file that crosses the smallest compressed size between runs is stored in a new form. The old copy, plain, ".gz" or ".enc", stays beside the new one. The destination then holds two stale-or-current copies of one file, and a restore may pick the wrong one. Each run should leave only the current form. When kept versions are on, the other form should become a kept version instead. A source file whose own name looks like another form must not be touched. Where both forms already exist, a restore should take the newest.

Today, once a copy stands, CopyLocalFile only marks the folder as filled. Nothing checks the destination for the same file under its other suffixes. Going from "small" to 2000 bytes writes "a.txt.gz" but leaves "a.txt" (or "a.txt.enc" when encrypting). Shrinking again leaves the ".gz" behind. KeepPreviousVersion is built around a TFileJob, so it can only rotate the job's own destination name, not a copy of the file in a different form.

My plan is to remove the other forms only after CopyStands reports success. A failed copy then never costs the old one. For each of "", ".gz" and ".enc" other than job.DestSuffix, I look the name up with FindDestFile. If it exists, it either goes through a generalised KeepPreviousVersion, which takes the current name and its suffix, or it is deleted and recorded in DestRenamed. The trap is a real source file such as "c.txt.enc" copied as it is, or "a.gz" beside "a". Before removing anything, I check whether another source file of the folder converts to that name. That means the folder needs a pointer to its source listing while BackupFiles walks it. I build the set of converted names lazily, only the first time another form is actually found, so ordinary runs pay nothing.

Destinations written by earlier runs may already hold both forms, and restore has to cope with that. The restore scan should group the candidates of one folder by destination name and keep the one with the newest time. I will pull the overwrite and age checks into a Wanted helper so they can be applied per file. Whether they must run before or after the choice between forms still needs a look in ScanRestoreDir.

The test should pin down four things. First, for both the encrypted and the plain run, only one form stays after growing and after shrinking. Second, with BakFiles the old plain copy shows up as "a.bak.txt" holding "small again", and "a.txt" is gone. Third, "c.txt.enc" from the source keeps its content and gets no kept version. Fourth, with an older plain copy placed beside the newer ".gz", a restore yields the 2000-byte content.